The single-instance guard places its socket in the shared /tmp, named only after the application identifier. Other users and other sessions on the same machine can collide on that one path. The socket should live in the user's own runtime folder, with /tmp used only when the session has none.

Today single_instance_socket_path turns the identifier into a name by replacing "." and "-" with "_" and appends "_si.sock". It then always puts the result under "/tmp/". Every user and every session therefore shares one path per identifier, so a second user's launch can reach someone else's running instance or find the name taken. I want the path to live under $XDG_RUNTIME_DIR, which is per user and per session, and fall back to "/tmp" only when that variable is unset or empty. An empty value counts as missing, because otherwise the socket would land at the filesystem root. A trailing slash, as in "/run/user/7/", should not give a doubled separator, so I strip one trailing slash. I keep a lone "/" intact.

The header comment describing the socket location needs the same update. The test should set and unset the variable itself and cover four cases: a plain value, a value with a trailing slash, the variable unset, and the variable empty. It must restore the caller's environment afterwards so other tests are not affected.